In the settings sheet, a text field such as a password or a program path can be given a character that Shift_JIS cannot represent. It is quietly saved as '?', so the setting stops working and nobody is told. The sheet should refuse such an entry and tell the user which field holds a character that cannot be saved.

Today Check walks kFields and rejects only a kFolder entry whose path with a separator is too long. kText fields are not examined there. They are converted to Shift_JIS and cut to fit later, and any character the conversion cannot map becomes '?'. For a password or an executable path that produces a different value with no warning. I'll add a kText check next to the folder one: if the entry differs from what was shown, compare the count of '?' in Utf8ToSjis(texts_[i]) with the count in the original text. A mismatch means something was substituted, so I return a SheetProblem that names f.label. Counting '?' keeps a real question mark legitimate. The texts_[i] != shown_[i] guard leaves an untouched value alone even if it already holds odd characters.

The kText comment in the FieldRule enum has to say that such characters are now refused. I should probably confirm that Utf8ToSjis really does use '?' as its replacement. Tests should cover an unmappable character (refused, with the label in the message), a literal '?' (accepted), an unchanged shown value (accepted), and plain ASCII or Japanese (accepted).